The per-day report in CPkRptDoc::FillRows reads every name table on every fill, including ones the current page never uses. Rooms are read even on the teacher and course pages, and teachers on the room page. Each page should read only the names it displays, so filling the report does less needless database work.

FillRows loads the class names unconditionally and the course names only when m_nForm is 2, which is correct. It also reads the TCHR and PUBRM tables on every page. Page 0 keys its rows by teachers, page 1 by rooms, and page 2 by classes with courses. So the room table is wasted work outside page 1, and the teacher table is probably wasted on page 1. The course hash already follows the pattern of a conditional read that falls back to an empty QHash, so I am applying that same pattern to the teacher and room hashes. I am not restructuring the function.

rowNames binds by reference to whichever hash matches m_nForm. It still has to pick a populated one, and it does: teachers on page 0, rooms on page 1, classes on page 2. Before I keep teachers empty on page 1, I need to confirm that nothing later in FillRows looks up teacher names on the room page. A test should fill each of the three pages and check that the row labels and cell texts are unchanged.